Reading a preset file gives poor or misleading errors when the path is not an ordinary readable file, such as a directory or something unreadable. It should fail with a clear reason, the same way and with the same wording as input sound files, and never hang.

Right now readPresetFile opens the path with std::ifstream and, if that fails, adds strerror(errno) to the message. The stream library does not promise to set errno, so the reason it reports may be stale or wrong. A directory opens without complaint on many systems, so the failure only shows up later, when the read returns bad() and the user sees a bare "read error". InputFile already probes the path itself with open and fstat and rejects anything that is not a regular file. The two kinds of input therefore disagree about which paths they accept and how they describe a failure.

I would rather not write a third variant of that probe. I plan to move the opening and checking into shared helpers, openReadableFile, which takes a kind label ("preset") for its messages, and readPrefix. The descriptor-based InputFile code probably has to move onto the same helpers. The buffer stays one byte larger than PresetRecord::kSize, extra bytes are still ignored, and the short-record message stays as it is. readPrefix has to keep reading after short reads until it has the prefix or reaches end of file. Tests should cover a missing preset, a preset path that is a directory, a file that is too short, and a pipe or FIFO used as the preset, run under the new alarm setting so a hang shows up as a failure.